When changing a file's tags fails, a calling program today gets only an error code and a human-readable reason. To act on the failure, it has to compare message text. The command-line tool already does this to tell a mismatched recovery record from one that could not be applied. Programs need a stable, machine-readable cause for the failures they may want to handle: a full disk, a file in use, a refused recovery record, or a tag too large to write. That way they can react without parsing messages.

Today `RecoverBeforeUse` fills `Reason`, `RefusedRecord` and `KeptCopy` for the `InUse`, `Mismatch` and `Failed` recovery outcomes and returns false. `ChangeFileSafely` then gives up with `MP3ERR_FOpenRW`, so the code alone cannot separate these cases. Callers that care, such as `ReadErrorLine` in the tool, compare `Reason` with the mismatch text. Now that `TTagResult` carries a `Cause`, I set it where the knowledge lives: `FileInUse`, `RecordMismatch` and `RecordNotApplied` in the three recovery branches.

Causes that come only from the final code and reason, such as a full disk or a tag too large, should be worked out once at the end, not at every return in the body. So I move the current body into an anonymous-namespace `ChangeFile` and keep `ChangeFileSafely` as a thin wrapper. The wrapper calls `ChangeFile`, and if no branch has set a cause, it fills one from `CauseOfFailure(code, Reason)`. The check against `None` matters: a recovery branch's cause must not be overwritten by the generic mapping. Whether `result` always starts with `Cause` as `None` still needs a look. If a caller reuses a result without `Clear()`, a stale cause could survive. Tests should pin down each recovery outcome's cause, a successful change leaving `None`, and a failure that the code fully describes mapping through `CauseOfFailure`.